When an administrator changes a web user's password or removes the account with the `tavozz-cli user` command, sessions that are already logged in keep working. Today only new logins are refused. A session that began under the old password, or under an account that no longer exists, should stop being accepted on its next request. This matters because the admin expects a password change or a removal to cut off everyone using the old credentials.

Right now `Server::sessionOf` looks up the token and drops a session that has idled too long. Otherwise it trusts the `WebAccount` copied into the session at login. Because the password hash is cleared from that copy, nothing notices when the account changes underneath. My plan is to store a stamp of the password hash, role and firma when a session starts. On a request I re-read the account and end the session if it has disappeared or its stamp differs. Role and firma belong in the stamp because rebinding an account to another company should also end the session. Reading the account on every request would cost too much under the benchmark load, so I only re-read it when `dataStamp()` has moved since the last check. Each session remembers the stamp it was last checked at. Since that check adds work to every request, the benchmark should also measure latency at the goal's 200 requests per second, not only at full speed.

The test has to show the behaviour from the outside. The session cookie should answer 200 on `/api/relace` before `passwd`, and 401 after it. Likewise it should answer 200 before `remove` and 401 after it, and for the removal I check `/api/zakaznik/terminy` so a customer endpoint is covered too. The existing checks that the old password and the removed account cannot log in stay as they are.